Leftover search on freedesktop systems misses the hidden dotfolder an app often creates directly in the home (HOME/.name, named after its program file). Users who remove an app keep that folder behind. It should be found as a candidate. It must never lead to anything outside that entry, such as the home itself or the XDG base folders.

Right now `LeftoverFinder::support` looks in the XDG config, data and state folders and in HOME/.var/app/B. It skips HOME/.E on purpose, because the removal side anchors every item below a folder other than the home, and the home is never such an anchor. The header comment lists no HOME/.E either. The cause is the anchoring rule, not the search. So the fix is to let the removal side anchor at the home only for its hidden entries directly inside it. I keep the home out of the general user-folder list, because that would open the whole home.

An exec name like "local", "config" or "var" would then give a candidate that holds a base folder. `isForbidden` must also refuse any path that holds an XDG base folder, HOME/.local or HOME/.var. The class needs a list of those folders, built everywhere except macOS, and the header contract must say so. A Flatpak app's exec name is flatpak, which is never used. Tests should pin down these cases. HOME/.E is found for a plain exec name. No dot entry is produced for "", "." or a slashed name. A name resolving to ~/.local or ~/.config is dropped.